Record ids for prescribed exercises, their cues and body segments reach QML as 64-bit integers. QML and JavaScript hold numbers as doubles, so a large id can arrive changed, and two different ids could then look equal. Any screen that shows an id, sends one back or compares two of them is then unreliable. The ids should reach QML as text that keeps every digit, in the same form the other record types use for their ids. On the C++ side the ids stay 64-bit integers, and reading and writing JSON should not change.

Right now `ExerciseCue`, `PrescribedExercise` and `BodySegmentExercise` in `plyx::api` publish their ids with `Q_PROPERTY(qint64 ... MEMBER ... CONSTANT)`. The meta-object hands QML a qint64. When QML turns that into a JavaScript number, only integers up to 2^53 survive exactly, and ids above that lose their low bits without any error. The fields themselves are fine. The problem is only in how the gadget exposes them.

I want to keep the `qint64` members exactly as they are and change only what QML sees. Each id property becomes a `QString` read through a small accessor: `idText`, `exerciseIdText` and `bodySegmentIdText`. Each accessor just forwards to the shared `api::idText` helper from `models/record_id.h`, so the header needs that include. The records in the health, workout, assessment-dimension and relief headers are moving the same way, so every id reaches QML in one text form. I considered keeping the numeric property and converting in QML, but the damage is already done by the time QML receives the number. Storing the id as a `QString` in the struct would ripple into `fromJson`, `toJson`, the defaulted `operator==` and every C++ caller that does arithmetic or lookups with ids. Publishing a `QVariant` would keep the lossy number in play. A read-only text property is the narrowest fix, and it leaves the wire format alone.

Since the structs are in `plyx::api`, `api::idText(id)` resolves to the shared helper, and the member accessor names don't hide it because the call is qualified. The properties stay `CONSTANT`, which fits because these are value gadgets. Equality still compares the integer members, so it is unaffected. Edge cases worth keeping in mind are ids close to the qint64 limits, zero and negative values. Whatever `idText` produces for those is what QML will get, and I should check that helper before relying on it.

Other code has to change as well. Any QML that reads `id`, `exerciseId` or `bodySegmentId` on these types and treats it as a number probably breaks. That includes strict `===` comparisons against numbers, arithmetic, and passing the value to a C++ slot that expects an integer. Those call sites need a look, and they may need to compare strings or convert back through C++.

A test should read each property through `QMetaProperty` and check that it is a `QString` equal to `api::idText` of the member, using an id above 2^53 so a lossy path would show up. It should also confirm that `fromJson` followed by `toJson` still round-trips the integer unchanged.